The design model is carrying editor state that does not belong in it. It keeps a raw pointer to the selected object, the drag offsets, and the on-screen bounds from the last render. Because the model is the document's data, these can drift out of step with the objects.

I want the selection and dragging to be state of the designer page only. The model should hold just the design. Undo and redo should keep the selection at the same place in the object list. Loading another design should clear the selection. Hit testing should use what was actually drawn last.

Right now `TDesignModel` owns `CurrentObject`, a raw pointer into `DesignObjects`. Several methods touch it. `CreateCloseButtonObject` nulls it before clearing the list. `AppendTextObject` points it at the new object and returns `*CurrentObject`. `RemoveObject` nulls it when the erased object was the selected one. `HitTest` walks every object's `Bounds` and keeps the last one that contains the point, so later objects win. `MouseDown` records `DragOffsetX`/`DragOffsetY` against the hit object. `MouseMove` moves `CurrentObject` only while the left button is held.

The trouble is that the model is the document's data, yet it holds a pointer to a particular `unique_ptr` target. It also holds `Bounds`, which is render output. Whatever replaces or restores the model, probably undo/redo and loading another design, has to fix up that pointer or risk leaving it dangling. Drawing a frame also becomes something that writes into the model.

I'll move the selection out into a small `TDesignSelection` that holds an `Index` plus the drag offsets, and the page will own it. An index survives the object list being rebuilt, whereas a pointer would need a fix-up after every undo step. To make indices usable I'm adding `IndexOf` and `At`. `At` returns nullptr for -1 or for anything out of range, so a stale index simply reads as "no selection".

`HitTest` becomes a free function over a vector of `TRect`. It still keeps the last containing rect and returns -1 on a miss. `MouseDown` returns an index only when `At` resolves it, since the bounds vector can be a different length from the model if the model changed after the last render. `MouseMove` takes the model and resolves `Index` itself, so it can be const on the selection. The model methods stop touching any selection. `AppendTextObject` returns `*DesignObjects.back()`. An erase that shifts indices can leave `Index` on a neighbour, so `EraseClick` still needs a look to reset it.

Other places have to change with this. The page keeps the bounds that `RenderDesign` returns and passes it `CurrentIndex()`. The page's `CurrentObject()` goes through `At`. `SelectObject` and `AddTextClick` set the index via `IndexOf`. The document's `Replaced` signal resets `Index` to -1, and the destructor disconnects that signal.

Tests should pin down several things. `HitTest` on plain rects should have the last rect win, the right and bottom edges count as outside, and an empty rect never match. `AppendTextObject` should return the back element. `RemoveObject` should leave the close button, and `Contains` should be false for the removed object. `MouseDown` should store the offsets, and `MouseMove` should refuse to drag without the left button.